Every decoded ETW event builds a fresh set of UTF-8 texts: provider, level, channel, keywords, task, opcode and event names, the formatted message and the final message. All of their string storage is allocated anew for each event. When a stream of events is decoded this churns the heap for no reason. The texts should reuse their storage from one event to the next, and the decoded output should stay the same.

Today DecodeTrace declares a local _ETW_EVENT_MSGSTRINGS for each event. Reset assigns a default-constructed object, which throws away every string's capacity. NameAt returns a new std::string that is then assigned to each field. So each event pays for about eleven string allocations. ETW_DECODING_STATE already lives across events and keeps its buffers between them, so the texts belong there as a member. That means the struct's declaration moves out of this header into the one that defines the decoding state, because the state has to see the complete type.

Then Reset clears each string in place instead of replacing the object. NameAt writes into an output string that it clears first, so a name at offset 0, or one out of range, still comes out empty rather than keeping the previous event's value. Tests should decode two events in a row where the second one lacks a name the first one had, and check that nothing is left over from the first.